The history dialog's query should run as a general background job rather than through its own dedicated reader thread. The test rig waits for a run to end by asking that reader thread whether it is still running, so it breaks once the thread is gone. Tests need to wait on the dialog's own idea of whether a query is still under way.

In the test rig, waitForRun polls dialog->reader().isRunning() through QTest::qWaitFor and then processes events once, so the run's last signals reach the dialog. The dialog is dropping its ReadThread for a JobRunner together with a sink. The sink posts opened, record lines and stray lines back to the dialog's thread, so reader() no longer exists. The header gives a replacement, isQuerying(), which is true while runner.isWorking() or the dialog's reading flag is set. That is the better condition for a test, because it also covers the time after the job ends but before the posted reports have been handled and reading is cleared.

I use isQuerying() in the same qWaitFor call and keep the trailing processEvents and the timeout default as they are. The benchmark's use of reader().wait() also has to go. Since there is no thread left to join, it now spins on isQuerying() while processing events. While I'm in this file, I also put the includes in alphabetical order.